Test fixtures build scratch folder names under the system temp directory from the process id and test name, then wipe whatever is already there. Parallel or repeated runs can collide or delete each other's folders. Each test should get its own fresh, unique scratch directory and fail clearly if one cannot be made.

Today SimStreams::SetUp builds its path from fs::temp_directory_path(), a "fsv_simstream" prefix, getpid() and the current gtest test name, and then calls fs::remove_all on it. That name is only as unique as pid plus test name. With sharded or repeated runs, or another process that happens to get the same pid, the remove_all can wipe a folder some other test is still using. The same hand-built pattern repeats across many fixtures. I plan to move to one shared helper, fsv::test::makeTempDir(prefix), that creates a fresh unique directory and returns an empty path on failure.

In this fixture I keep the prefix, call the helper, and assert that the path is non-empty before generating sim data into it. The old code never created the directory itself here, so I should check that the generator is fine with a directory that already exists and is empty. TearDown cleanup probably stays as it is. The other fixtures need the same switch: the ones that used getpid alone, the skin TempDir struct, and the Qt tests, which must use QVERIFY in place of the gtest assert. SimProcess.h also moves into tests/support, so its includes change too. A test should check that two calls with the same prefix return different directories that both exist.